Kill-percentage tracking breaks on levels with big enemy waves. Registered weights add up past what 32 bits can hold, so the totals wrap and the level's kill percentage, and with it the level result, comes out wrong. Weight totals and the percentage calculation should hold such sums correctly.

Today the screen keeps destroyedWeight and totalWeight as i32, and KillPercent takes i32 arguments, widening destroyed to 64 bits only for the multiply. A single wave can register hit points times ships, up to about 2^30, so a few such waves overflow the sums before KillPercent ever sees them. Widening inside the function cannot help, because the wrap happens in the fields. So I am making both fields i64 and changing KillPercent's parameters to i64, in the header and in the definition. The cast before the multiply then goes away. AddEnemies and AddKills still take i32 weights, which just widen on addition.

There is one edge case. Weights given back can drive destroyed below zero, and with 64-bit sums the quotient can fall below INT32_MIN. Narrowing it straight to i32 would then wrap, so I clamp the low end to INT32_MIN. The upper side is already covered, since anything over kFullPercent returns 100. Tests should cover four cases: a total past 2^31 giving the right percentage, a total of 0 or less giving 0, a result above the threshold giving 100, and a large negative destroyed clamping rather than wrapping.